The tutorial tip window sometimes cannot find any position on screen that keeps it clear of the card table, so it ends up covering the piles the player is meant to look at. Where that happens, the window should narrow a little, but only as far as its buttons still fit, so it can stand clear of the table.

Today FrmTip::KeepClear takes its own frame and asks TutorialWindowPlace for a top-left point within the screen's available geometry that avoids the sights. It moves there if the point differs. Width never changes, so when no place at the current width avoids the table, the window stays over the piles. I want a fitting step that may also give up width, within a floor. The floor is own.width() minus Px(kTipNarrowingTwips), with 240 twips chosen so that Next still sits right of Close Tutorial. The step returns both a width and a place. FitTutorialWindow, with a TutorialFit result, probably lives beside TutorialWindowPlace and still needs writing.

The frame is measured from OwnFrame, but resize works on the client width. So I apply only the difference, width() minus the frame loss, rather than setting fit.width directly. I resize before moving. Tests on the fitting function should pin down four cases: it keeps full width when a clear place exists, it narrows only as much as needed, it never goes below the floor, and it falls back sensibly when even the floor isn't clear.